Several test and tool sources no longer match the project's formatter output. Long string concatenations, braced lists and one-line if/else bodies are wrapped inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so that format checks pass and later diffs stay free of layout noise.

In the event log's OnResize and OnSortExchange handlers, the message concatenations are broken with the "," separator pushed onto the continuation line. The formatter wants as much as fits on the first line, so the separator belongs at the end of the first line, with only the remaining std::to_string terms wrapped. Nothing about behaviour changes. The strings built stay exactly "Resize oc,orw,nc,nr" and "Exchange what:i1,i2,first,last", and the tests that compare against those strings keep passing unchanged.

I could hand-edit just this file, but the same drift shows up across other files. There are expected-event vectors in the copy and sort tests, one-line if/else and long fail.push_back calls in the desktop tests, a benchmark loop, a struct initializer, and adjacent string literals in a demo. So I'll run the formatter over all of them at once rather than patching layout piecemeal. The check to care about is that the formatter is idempotent on the result and the existing tests still produce identical event sequences. No new test is needed, because only whitespace and line breaks move.